The ops metrics test does not cover two kinds of REST traffic: a call that names a real operation but fails its argument check, and a call that runs on a worker without touching the database. It also never checks the REST session gauge or the eviction counter. REST routing is being reworked so that each request is read only once and labelled from that reading. The test should confirm that such calls still count under their operation's name with the right status, and that the session figures on the metrics page match the traffic.

Today the test starts a server with default session options. It sends three EchoString calls, one unknown operation, the default page, a missing file and a real static file, then checks how much each series grows between two scrapes. It expects at least eight new accepted connections. On the metrics side, RestRoute takes the path apart again, segment by segment, to find the operation name. I am replacing that with a label taken from the TRestCall that the REST reader already produced: call.method, or FindMethod(call.operation) when the arguments did not bind. The web module will also stop answering the quick calls inline, so every REST call goes back as a call to be run.

The two new requests target the cases that change of source could get wrong. EchoString/a/b has one argument too many, so it answers 500, but it names a known method. It has to count as route="EchoString", code="500", not fall into rest_other. Node/notabox runs on a worker. The fake host's pool has capacity 0 unless a test sets one, and this call should answer 200 under route="Node" without any database. Both fetches add a connection, so the accepted-connections growth rises from 8 to 10. The unknown operation still has to land in rest_other with 500.

For the session figures I set maxSessions to 1 instead of adding a special test hook. None of the calls carry a session, so probably each one opens a fresh session and evicts the one before. The expected counts assume the unknown operation opens one too: six sessionless calls should leave hvd_rest_sessions at 1 and hvd_rest_sessions_evicted_total at 5. The server is new for this test, so these two can use exact EXPECT_EQ checks on the second scrape instead of growth checks. A comment on the constructor call should say why the bound is 1.

Other parts of the project move with this: THttpMetrics::RouteOf takes the call, Write takes TListenerFigures, and TDBPool is built with TServerMethods::Names() for its per-operation step counters. The fake host needs that same constructor. The existing checks stay as they are: growth uses EXPECT_GE, and dispatch refusals stay at zero.